When a block download fails because the server's answer is wrong, the engine keeps only a text reason. A front end cannot tell an error status from a file that changed on the server or from any other bad answer without parsing that text. The judgement of each block answer should also say which kind of failure it was. That lets failures be worded, retried or reported by cause, the same way refusals at task creation now are. The existing messages, with control characters replaced, must stay as they are.

Today `judge_block_answer` sets `verdict` to `bad_answer` in several places and fills `why` with a message. It passes the server's header text through `quoted_for_message` so no control character reaches a terminal. The cases are an encoded body, a 206 whose Content-Range does not match what was asked, a 200 whose length differs from the known size, and any status that is neither ok nor transient. None of them records a cause. The job code that reads the judgement can only carry the text on to its failure.

The header now gives `AnswerJudgement` a `FailureCause cause` that defaults to none. I set it in each bad-answer branch. A plain error status is `refused`. A whole-file answer whose length disagrees with the known size is `file_changed`. The encoding case is `other`. The mismatched-range branch is the subtle one. A range that starts in the wrong place or overruns the block is just a bad answer. A Content-Range that parses and names a whole size other than `ask.total_size` means it is a range of a different file, so that is `file_changed`. If the header does not parse, or the total is unknown (-1), I fall back to `other`. I call `parse_content_range` again to decide this rather than restructure the compound condition. It is a cheap, pure parse, and the existing condition stays easy to read.

`quoted_for_message` has to come out of the anonymous namespace because the header now declares it. The engine wants it for libcurl's strerror text on a probe that got no answer. The header's comment moves with it and now mentions libcurl too. The job presumably maps `cause` into its `TaskFailure` when it fails on a bad answer. That caller still needs a look, and it should pass along `why` as the detail.

Tests should pin each cause. A 404 and similar statuses give refused. A 206 with "bytes a-b/other" gives file_changed, while a wrong start with the right total, or a garbled header, gives other. A size-changed 200 gives file_changed, and a gzip encoding gives other. Non-bad verdicts should keep `cause` at none.